The guard that keeps two 4D processes from working on the same stream at once is tied to the stream object. Other shared state probably needs the same exclusion, and today it cannot have it without copying the logic. The wanted guard keeps the same behaviour: re-entrant within one process, with other processes yielding until it is released. It should work for any object that carries the small owner-and-depth state, not only a stream.

Today `StreamGuard` takes a `TCPGlob*` and works on its `guardDepth` and `guardOwner` fields. A null pointer means no guarding. Otherwise, while the depth is above zero and the owner is another process, it calls `PA_Yield`. It then takes ownership and increments the depth, so nested guards in one process do not deadlock. The destructor decrements the depth and resets the owner to 0 when the depth reaches zero. That does not assume process number 0 never holds a guard, since the owner is only read while the depth is above zero. None of this logic depends on anything else in `TCPGlob`, so binding it to that type is the only thing in the way of reuse.

I will pull the two fields into a small state struct with `owner` and `depth`, and rename the guard to take a pointer to that struct. `TCPGlob` then embeds the struct, and any other object needing exclusion can embed one too. I prefer this to templating over field names or keeping a second copy of the class: there is one loop and one set of rules, and the null case stays as it is. The header declaration, `TCPGlob`'s fields and every place that builds the stream guard still need updating. Each caller would pass the address of the embedded state. Tests should pin down three things. A second process waits while the first holds the guard. Nested guards in one process re-enter freely. The owner clears only after the outermost release.